Building the catalogue of installed packages is slower than it needs to be. Package bills are read in parallel, one batch at a time, but while the scan adds a finished batch to the catalogue, nothing is read. Then reading blocks again and nothing is added. The scan should keep reading while it builds, still add packages in order, and still keep only a bounded number of bills in memory.

Right now `scan` walks the packages in batches of `kBatch` (32). For each batch it calls `QtConcurrent::blockingMap` on its own `QThreadPool` to fill `package.files`. Once that returns, it calls `add` for each package in order, moving the files out with `std::exchange` so that a batch's texts are dropped. Reading and adding take turns, so the pool sits idle during every `add` pass. I want to overlap them. I'll keep a `QFuture` from the non-blocking `QtConcurrent::map` for the next batch and start it as soon as the current one finishes, then add the current batch while that one runs. That keeps catalogue building single-threaded and in order, and at most two batches' texts live at once. The alternative, mapping everything at once, would hold every bill in memory.

The edge cases are the bounds. The next batch is started only when `start + kBatch < packages.size()`, so no read starts past the end. The last batch is clamped with `std::min`. When there are no packages, `read(0)` maps an empty range and the loop body never runs, which is probably fine but is worth a test. The lambda in `read` touches only `packages[i]` inside the next batch, while `add` touches earlier indices, so the two don't overlap. The scan still owns its pool, so it never waits on the global pool. A test should check that the catalogue's contents and order match the old behaviour for package counts below, at, and just above a multiple of 32.